When the configuration wizard's Finish cannot write the settings to the chosen location, the answers have already been applied. The main window has already switched units and language, and the location may point at an empty store. The result is that settings are lost at exit. Finishing should either store the answers at the chosen place or leave everything as it was. The wizard should stay open so the user can pick another location.

Today, btnFinishClick calls ApplyWizardAnswers first and then updates the main window's units and language. Only after that does it call MoveSettingsForWizard, which returns void. Location().SetConfigLocation can fail to write the new store, and that failure goes to the error window. The caller cannot see it, so the values stay changed and the wizard closes as if it had succeeded. I'll make MoveSettingsForWizard return the result of SetConfigLocation for each path; cftFinished counts as success. I'll add StoreWizardAnswers to TAppConfig. It copies m_v, applies the answers and moves the settings. If the move returns false it restores the copy, and if it throws it restores the copy and rethrows.

Putting this in the config class, rather than having the wizard undo the change itself, keeps the "both or neither" rule in one place that tests can reach. The wizard calls StoreWizardAnswers first and returns early on false. After that it updates the main window. SetConfigLocation must also keep the old location on failure, which needs a check. Tests should pin down that a failed move leaves the location on the old store, that a later save still writes there, and that the values are unchanged.